When a quad mesh is displayed, there is no way to tell whether it carries per-vertex colors, so rendering problems like missing or wrong colors are hard to diagnose. I want the viewer to report this at the point where it picks a painter for the shape.

Right now ShapeViewerMediator::createProxy tries a chain of dynamic_casts on the incoming Shape<float>, and the QuadMesh branch only checks the cast before it creates a QuadMeshPainterGL<float>. The cast result is thrown away, so nothing about the mesh's contents is visible when the painter is chosen. For the color question, the useful fact is whether the mesh reports vertex colors before it reaches the painter.

I'll bind the cast result in the else-if condition, as a const pointer named quadMesh, so it only exists in that branch and the else branches after it. Inside, I'll call the existing traceValue helper with quadMesh->hasVertexColors() and keep the allocation unchanged. That means adding braces to the branch, so the following CurveStack else-if has to be reattached after the closing brace. The other branches stay as they are. Doing the trace here, rather than inside the painter, keeps it next to the type dispatch. A test should check that a quad mesh still gets a QuadMeshPainterGL.